The test binary replaces the global allocator to count live allocations, but only the plain `operator new` and the plain and sized deletes are replaced. Memory from the unreplaced forms, such as nothrow new that the system OpenGL driver uses, is freed by our replaced delete. This mismatches the count and pairs allocators that do not belong together. Every new/delete form that pairs with the plain deletes should be consistently counted.

Right now the file replaces only `operator new(size_t)`, `operator delete(void*)` and the sized delete. The standard library's default nothrow and array forms still allocate through their own path. Their matching deletes land in our replacement, which decrements `liveNew` for memory we never counted and calls `std::free` on it. The OpenGL driver uses the nothrow form, so this happens in practice. The fix is to replace the whole family that pairs with the plain deletes: scalar and array new, their nothrow variants, and plain, sized and nothrow deletes for both scalar and array. I pull the malloc-and-count logic into a `noexcept` helper that returns null on failure instead of throwing, plus a matching count-and-free helper, both in an anonymous namespace. The throwing forms then call `bad_alloc` themselves and the nothrow forms just return the helper's result. I prefer this to having nothrow new wrap the throwing one in a try/catch: it keeps exceptions off the nothrow path and keeps the counting in one place.

Edge cases: a zero size still mallocs 1 byte. The counter only increments on success. Delete of null neither decrements nor frees. Aligned new/delete overloads are left alone; they pair with the aligned deletes, not these. A test should check that `liveNew` returns to its baseline after nothrow and array allocations are freed.